The measurement tool's source, like much of the project, does not follow one consistent layout. Many lines run well past 100 columns: long printf calls, casts and conditions. Short if statements sit on a single line with their body, and trailing comments are padded to columns that no longer match the code. This makes side-by-side review and narrow editors awkward, and future diffs noisy. I want this file, and the rest of the codebase, brought to one uniform formatting style. Nothing may change in behaviour or in the text the tool prints.

The file measures a playback engine in two ways. MeasureMemory opens a movie and plays kPlaySeconds of it, pacing one frame every kPaceMs. It samples resident memory through ResidentMiB every tenth frame and prints the peak growth, expressed as seconds of frames. MeasureIdle leaves the queues full for kIdleSeconds and reports the process CPU used. The logic is fine. The problem is layout: several expressions and printf calls run past 100 columns. Examples are the page-size multiplication in ResidentMiB, the audioPerFrame cast, the two-vector declaration, the EnsureFrame/ReadFrame condition, and every report line. The `if (n % 10 == 0) peak = ...` statement is written on one line.

The fix is to apply the project-wide formatter with a 100-column limit and no single-line if bodies, and to accept its output unchanged. I could hand-wrap only the worst lines here, but then the next person to run the formatter would produce another churn of whitespace-only changes. The same rules also need to reach the other sources. The byte ring's Allocate, WriteLocked, Read, KeepNewest and TakeLocked are full of one-line if statements. The same is true of FillQueuesBackward and the SpeedTo* helpers in the playback engine, and of the ring tests. Doing it all in one pass keeps the reformat separate from any real change.

The formatter's own choices are fine for most constructs. Long arithmetic breaks after an operator, with the continuation aligned under the first operand. A declaration that doesn't fit breaks after the `=`. When a printf's first argument already crowds the line, the formatter moves the whole argument list onto its own indented lines. The two trailing comments on kPlaySeconds and kPaceMs get realigned to two spaces after the longer of the two lines, not the old wider padding. Short `while` loops, such as the yield loop in the ring test, stay on one line, so the rule only concerns if statements.

The one place where I have to check for a real effect is the string literals. To respect the limit, the formatter splits the "peak during ..." format string into "...%.2f s of " and "frames", followed by the existing " (limit 3)\n" piece. It splits the idle message into "...%.3f%% of a " and "core,", followed by " %.1f us per 10 ms wake\n". Adjacent literals concatenate at compile time, so the printed text is identical, as long as each space stays on the correct side of each break. I'll read those pieces carefully. The format specifiers and their argument order must still line up: four values for the peak line and four for the idle line.

Nothing else should move. The constants keep their values. The order of ReadAudio, EnsureFrame and ReadFrame in the play loop is the same. The short-circuit in the `&&` condition is untouched, since only whitespace changes. Every `else` still binds to the same `if` now that the bodies sit on their own lines. In the other files I'll check that each guard keeps its trailing comment on the right line. One case is the "numbering reached second 0" comment in FillQueuesBackward, which should stay with its return.

For verification, the build must succeed with no new warnings. The existing ring and engine tests must pass unmodified, since none of their assertions change. For this tool, I'll compare its output format against a run from before the reformat; the message text should match character for character, with only the measured numbers differing. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the new rules.